When two feed lists with the same name are open at once, for example a stable's list and the user's own list of that name, they share one temporary backup. Pressing No on closing one window can then restore the other list's contents. A leftover from a crashed run could also be taken as a list's backup. Each window's No must restore only its own list. A list renamed while its window is open must keep its new name after No.

Today MirrorFileName builds the backup path from the temp folder plus FeedListObjectFileName, and that comes from the list's name. Two open lists with the same name therefore write to and read from the same file. Whichever window saved last wins, and No on the other window reloads the wrong list. The path also changes when the list is renamed, and a file left in the temp folder by an earlier crashed run has the same path and could be read as current. I don't want to derive the name from the list's content or name at all. Instead I'll key it on the list's RunSerial, which I expect to be unique per list within a run. I'll add a per-run random mark made once from a QUuid, so a stale file from another run can never match. The prefix "FeedListMirror_" makes these files easy to spot. The header comment should describe the new form.

ReloadMirrorXML clears the list and loads from the mirror, which would also restore the old FeedListName. A rename is stored at once and isn't the window's to undo, so I'll save the name before Clear and put it back after the load. I do this after the fallback path too, so the name survives either way. A test should open the user's own list and a stable's list with the same name, edit and close both with No, and check that each list returns to its own stored entries. It should also check that MyOats stays in the user collection, the user data file is unchanged, and no FeedListMirror_ files remain.